There is no single place that says which files converting a song will write for the chosen options. Any code that needs that list has to repeat the output rules, and it drifts as new outputs appear (karaoke, lyrics, audio, UltraStar). One list is wanted, built from the same rules the conversion follows.

Each row in `outputTable()` already knows its `id`, its command-line `option` and, through `endings`, the file name endings it writes for a given `ConvertOptions`. A row with an empty `option` is always produced, and any other row only when `options.outputs.has(row.id)`. Chorus files are named separately through `chorusFileName`. I want a helper that walks the table with exactly that selection rule and returns the endings. Rebuilding the list by hand from the `Output` values would quietly fall out of step with the table the next time an output is added or an ending changes with an option, such as an audio format.

Rows whose `endings` is null write no per-song file, so I skip them. For chorus parts I call `chorusFileName("", part)` to get only the suffix, and an empty span adds nothing. I move each string out of the vector that `endings` returns rather than copying it. Callers that will use this still need a look. A test should check that the always-on rows appear with default options, that an optional row appears only when its output is selected, and that each chorus part adds exactly one suffix.